Windows is no longer a target for this project, yet the lister's path code still carries Windows-only branches for finding the program's folder and the per-user stamp folder. Nothing builds or tests those branches, so they only add noise and risk drift. Drop them so only the Linux/POSIX behaviour remains, with that behaviour left exactly as it is today.

Today `ExecutableFolder` has two implementations. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer. Otherwise it reads the `/proc/self/exe` link and returns its parent, or an empty path if the read fails. `DefinitionStampFolder` on Windows uses `LOCALAPPDATA` plus "Kelmarin". Otherwise it prefers `XDG_CACHE_HOME`/kelmarin, falls back to `HOME`/.cache/kelmarin, and returns empty when neither is usable. The Windows arms, and the `windows.h` include that serves only them, are dead weight now. The same cleanup is going on in the codec loader, the mapped-file reader and the components code.

I could route the executable lookup through the shared-library helper the codec side now uses. But this file only needs the running program's own path, and the `/proc/self/exe` read already does that. So I keep the POSIX bodies unchanged and delete the conditional blocks. Behaviour must not move: an empty path still comes back on a failed link read, and on missing environment values. A test should set and clear `XDG_CACHE_HOME` and `HOME` and check the three stamp-folder outcomes. It should also check that `ExecutableFolder` is the test binary's folder. Build scripts probably still mention Windows and need a look.